When another program replaces a shared table's file underneath us, for example by renaming a rebuilt copy into place, or changes its version, header length or record length, refreshing the header quietly accepts the new file. Later writes then use the old layout and damage the new table. Such a table should be refused with error 1001/1204 and a text that says what changed.

Separately, header, record, append and file locks are not reliably released when an operation fails partway. A failed operation should never leave a lock behind, and the error it reports should stay intact.

Today `RefreshHeader` only runs when locking is active and no file lock is held. It re-reads the 32 header bytes and takes the record count from the file size. It trusts that the file is still the one we opened and that its layout still matches what `ReadHeaderAndFields` and `ParseDescriptors` built at open time. Nothing compares the refreshed version byte, header length or record length against the cached values. Nothing notices that the file itself was swapped. After a rename-over by another program, every later record write uses offsets computed for the old layout.

I'll make the refresh compare those three values against what we hold and refuse with 1001/1204 through a single reporting helper, `ReportChanged(what)`, that names the changed item. For spotting a replaced file, I'll keep `m_fileSize` from the last refresh as one signal. It is probably not enough alone, because a same-size replacement is possible, so the check needs more than size; I still have to work out exactly what. When we refuse, cached record images must not survive, so `DropCachedImages` clears them. The protected `ReportText` goes away in favour of that helper. Because it is protected, I need to look for derived classes, such as the memo file side, that call it.

Lock release is the other half. The current pattern is paired `HeaderLock`/`HeaderUnlock` and counted record/append/file locks. Every early return has to remember to unlock. Instead of adding unlock calls to each error branch, I'll add two small RAII scopes. `HeaderLockScope` takes the header lock in its constructor. `LockScope` is told via `Taken()` once a counted lock actually succeeded, so a failed acquisition is never released. On the normal path `Release()` reports a failed unlock. The destructor releases quietly and must leave `LastCode()` untouched, since an error is already in flight and overwriting it would hide the real cause. `Keep()` covers operations whose lock is meant to outlive the call, like an explicit record lock the user asked for. Both guards are non-copyable so the count can't be released twice.

While reworking the write path I'll also split appends out (`AppendImage` beside `WriteImage`). I'll make memo replacement free the blocks the record pointed to on disk before the update (`MemoBlocksOnDisk`, `FreeReplacedMemos`), so blocks aren't leaked when a memo is rewritten. `VisualFoxMemoWithoutFlag` separates out a header check that was inline during open.

Tests should pin down a few things. Refreshing after the file is replaced, or after its record length, header length or version changes, yields 1001/1204 and writes nothing. A failure in the middle of a locked update leaves no header or record lock held, and the original error code remains visible. An unlock failure on the success path is reported. Rewriting a memo doesn't leave its old blocks orphaned.